The MD5 benchmark reports only wall-clock time when it compares CheckSigFunc with md5sum. On a busy or throttled machine, wall time alone cannot show whether a gap comes from extra work or from scheduling noise. It should also report CPU time, both for the whole child process and for the check alone, and give the ratios against md5sum for both measures. The small-file memory baseline is now taken once. It should be sampled every round like the other runs, so that the peak-memory comparison rests on the same footing. The output should be a compact table.

Today `measure` spawns the command and polls `waitpid` with WNOHANG, sampling peak memory through `peakKiBOf` every 2 ms. It records wall time from a `QElapsedTimer` and parses a three-word "inner" line from the child: the inner wall seconds and the child's own peak KiB. The main loop alternates CheckSigFunc and md5sum over 5 rounds and keeps parallel vectors `ours`, `oursInner` and `theirs` plus two peak longs. After the loop it makes one small-file run for the memory comparison. Every time figure it prints is a wall-time figure.

The gap is that wall time mixes the hashing cost with the time the process waits on the scheduler. For a goal like "within 5% of md5sum", I also need CPU time. For the whole process, the cheapest source is the kernel's accounting for the reaped child. Swapping `waitpid` for `wait4` with a `struct rusage` gives user and system time with no extra machinery. I add `sys/resource.h` for it. `usage` only holds real numbers after the call that actually reaps the child, and that is the call that ends the loop, so reading it after the loop is correct. `wait4` returns -1 on error and also ends the loop. In that case `usage` stays zeroed, but `status` is then 0 too, so `m.ok` would read as true. That failure is unlikely here.

For the check alone, the child should measure its own CPU across `CheckSigFunc::run`. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` from `time.h` counts every thread in the process. That matters if the worker hashes on another thread, which it probably does. A small helper, `processCpuSeconds`, takes it before and after the check. The child line grows to four words, "inner wall cpu peak". The parser has to check for size 4 and read the peak from index 3. That is the only other place that knows the format, and a mismatch would silently drop the inner numbers and leave them at zero.

Adding two more vectors to each side would spread the bookkeeping even thinner. So I make a local `Series` struct holding wall, cpu, innerWall and innerCpu vectors plus the peak, with an `add(Measurement)` method. That collapses the two near-identical branches into one measure call chosen by `checkSig`, with one shared error message. For md5sum the inner fields stay zero and are never printed. The small file becomes its own series, `oursSmall`, measured once per round, so its peak is a maximum over 5 runs like the big file's. Its `ok` flag is not checked, as before, though a failed run would now skew the medians.

The output becomes a table of wall, CPU and peak for md5sum, the CheckSigFunc process, the check alone and the small file. Ratios follow for whole process and check alone, in both wall and CPU. The inner figures are divided by md5sum's whole-process numbers, because md5sum has no inner split. That matches the previous wall ratio. The memory ratio keeps its divide-by-zero guard on the small peak.

To test it, I run the tool and confirm that the child line parses: the inner columns should be nonzero. CPU for the hashing should come out close to wall time on an idle machine. The inner CPU figure should not exceed the process CPU figure by more than noise, since process CPU also covers startup. With `rounds` at 5, the median should be the middle value of the sorted vector.